Importing a large record file costs far more memory and time than its size suggests. Every line is held as its own string, and every field of every line is built up one character at a time into a freshly allocated vector. On big files this slows the import and can push memory use well past the file's size. Reading a file should cost roughly its size in memory, and splitting fields should not allocate anew for each line. The lines, fields, records and warnings that come out must stay exactly as they are today.

Today `SplitTextLines` decodes the bytes. It skips a UTF-8 byte-order mark, turns UTF-16 LE/BE into UTF-8, and cuts the text at the first NUL. It then counts the breaks so that the vector can be reserved once, and copies each line into a separate `std::string`. That count already shows memory was a concern, but one heap string per line still carries per-line overhead and a second copy of the text. `TakeField` adds to `field` one `+=` at a time, and `SplitFields` returns a new vector for each line. I want a `TextLines` type, probably one buffer plus line bounds, kept in its own header, with `SplitTextLines` taking the `std::string` by value so that it can keep the buffer without copying when no decoding is needed. Reserving a vector of strings harder would not remove the per-line allocations. Changing only the element type inside the readers would leave the decoding spread across files.

Every place that takes lines as `std::vector<std::string>` has to move to `TextLines`: `LoadTextLines`, `DataLinesEnd`, `ReadRecordLines`, `DetectStandardFormat`, `ReadSamplesInG`, `ReadStatedSamplesInG`, each format's `Recognises`, and the fuzz harness helpers. Indexing a line probably gives a view now, so helpers such as `TrimLine` must accept that. I also add a `SplitFields` overload that fills a caller's vector, so that a reader can reuse one vector for all the lines of a file. `TakeField` takes its unquoted run with a single `assign` of the substring. While touching the format readers, I factor their shared loop that skips blank lines between sections into `ReadSections`, which still reports "the file is empty" when no section is found.

The splitting rules must not drift. A BOM is stripped and UTF-16 is converted, with an unpaired surrogate becoming U+FFFD. CR LF, LF and CR each end a line, a final break starts no new line, and a NUL ends the text. The fuzzer's check that `LoadTextLines` on a real file yields the same records bit for bit, or the same warning, as splitting the bytes directly should keep passing. I would also pin down line counts and contents for mixed breaks, a trailing CR, an embedded NUL and UTF-16 input.